Errors and warnings raised while evaluating built-in functions and operators are reported through shared per-thread status values: one ok flag and one pending message. Any evaluation on the same thread can see or overwrite another's status, so evaluations cannot be kept apart and tests have to reset the globals by hand. I want each evaluation to carry its own status, with function and operator steps reporting to it. Messages and their priority must not change: a floating-point failure still shows the general message, and a routine's warning still reaches the caller.

Today ApplyFunction checks the arity and the stack depth, then runs Compute on the arguments, skipping Compute when any argument is NaN. Routines such as INVERF, ROOT, J, POISSON, BINO, FAC and IF report argument errors through FailWith, and REZ sets PendingMessage directly for its warning. After the step, a raised floating-point flag sets EvalOk to false and replaces PendingMessage with MsgGeneral. Then PendingMessage is copied into *machine.Message, even when empty, and cleared. The operator side keeps a RunState that binds references to the same two globals once per ApplyOperator call, because a thread_local costs a lookup on every access. It has its own end-of-step branch, which calls FailRun on a math failure.

The root cause is that the status lives in thread-local globals, not in anything owned by the run. Caching references, as RunState does, only hides the lookup cost. It leaves the sharing in place. I will introduce a RunContext holding Ok and Pending, with Fail for errors and Warn for non-fatal notes. It is passed by reference from the entry points down to every routine that can report. This also removes the hot-path lookup without the caching trick.

I considered keeping the globals and only resetting them per run. That fixes neither reentrancy nor interleaved runs on one thread. Another option is to let Compute return a status value beside the result. That would touch every case in the switch, and the routines already report from deep inside helpers like DiscreteArgument. Passing the context alongside the existing arguments keeps the routine bodies almost unchanged. Only routines that can actually report take it. RAND, POIRAND, the trig cases, CBRT, MODULO and the like stay context-free. Normrand needs the context only because it calls INVERF, even though its draw between 0.16 and 0.84 is meant to stay inside INVERF's region.

The two end-of-step tails should become one helper, EndStep, taking the context, whether a math failure occurred, and the message pointer. ApplyFunction then only records mathFailure from FloatingPointFailed and hands off. The early failures, arity zero and too few arguments, now go through context.Fail. They leave mathFailure false, so their own message still reaches the caller. The helper has to keep the old priority: a math failure sets Ok false and shows MsgGeneral over any routine message. Otherwise any pending message, including REZ's warning with Ok still true, goes out, and the pending text is cleared in every case. I also want a null machine.Message to stay harmless, as it is now.

Beyond this file, every signature that gains the context needs updating. That covers the special-function and integer routines, the operator helpers AndOp, DivOp, ShlOp and the rest, and ApplyOperator, which loses RunState while FailRun takes the context. The interpreter's step loop must create one context per run and pass it in. Whatever still reads EvalOk or PendingMessage, whether the run's final result or the tests, needs a look so nothing depends on the removed globals.

Tests should call the routines with an explicit context and read Ok and Pending from it, resetting it per call. They should pin down that an INVERF call outside its region fails with its own message and leaves Ok false. REZ near zero should warn with Ok still true. A math failure after a routine's message should surface as MsgGeneral. A step without any report should leave the caller's message cleared. Two separate contexts should not see each other's status.